The text renderer's header pulls in the colour utility only so that DrawLine can take a Color. The renderer should not depend on that helper type. Callers should be able to pass a plain 0x00RRGGBB value, and the drawn output into the R5G6B5 buffer should stay unchanged.

Today DrawLine takes a Color. It reads R(), G() and B() from it. In the coverage blend it decodes each destination pixel with Color::FromPixel, mixes each channel toward the text colour by coverage/255, and packs the result back with FromRgb(...).ToPixel(). That one use is the only reason the header includes util/Color.h. I want to take a uint32_t in 0x00RRGGBB form and drop the include. The declaration's comment should name the format so callers know the byte order. The body then has to do the unpacking itself. It takes the channels out by shifting the value, and it widens the 5-6-5 pixel to 8 bits per channel with the low bits zero. After blending it masks each channel to 0xFF and cuts it back to 5-6-5. This probably matches what Color did, but I still need to check that FromPixel widens the same way (no bit replication). If it doesn't, the output will change slightly.

Every caller has to change. The atlas builder passes Color(0xFFFFFF) and will pass 0xFFFFFFu instead. Any file that got Color.h through this header will now need its own include. The atlas builder still calls Color::FromPixel, so that needs a look. A test should draw a known glyph in a known colour over a known background and pin the exact pixel values. It should cover coverage 0, 255 and a partial value, so that the hand-written widening and packing match the old results.